When a sound and its recipe are replaced with --force, and the sound is written but the new recipe cannot be (for example, when a file-size limit is hit), the command deletes the freshly placed sound. The user is then left with the old recipe and no sound, so the pair is broken and the old sound is gone. This applies to synth and STFT runs, whether run directly or through jobs, and to the stimuli that sweeps make. A failed forced replacement should leave the old pair exactly as it was, with no stray or hidden files in the folder.

Today, in RunSynth and RunStft in the job runner, the sound is written straight to its name, and with --force it overwrites whatever was there. The recipe is then written with WriteFileAtomically. If that does not return PlaceResult::Placed, RemovePlaced deletes the output so that no sound exists without its recipe. That is correct when nothing stood there before. Under --force, though, the old sound has already been overwritten, so removing the new one loses the old one. The old recipe remains, now with no sound to go with it.

The fix is to keep the old sound before synthesis starts and restore it when the recipe fails. I'll wrap this in a small guard, KeptFile, built from the output path and a flag saying whether keeping is needed: bForce, and a recipe is actually requested. On the failure path, PutBack replaces the RemovePlaced call. When nothing was kept, PutBack probably has to fall back to removing the placed file, so that the non-force behaviour stays as it is. On success the guard has to drop whatever it kept, or the folder fills with hidden leftovers. I'll need to check its destructor and what it does when the output didn't exist before. The same pattern belongs in the CLI RunStft and in the sweep's MakeAndScore, which keeps whenever bForce is set.

The test runs synth and STFT with --force against an existing half.wav and half.json under a file limit that sits below the recipes. It expects exit status 1 and the SysTooLarge message for half.json. It also checks that the file contents and the count of directory entries match the state from before the run, so no hidden kept copy is left behind.